Each statement's print module is still its own subclass, and report layouts and the report table find their module by its C++ type. Statements are now built from their definitions as one generic module, so layouts must recognise their statement by its number and refuse modules that belong to a different statement.

Right now `ReportFrame::moduleAs<Module>` does a `dynamic_cast` to a concrete `TdmQuadroN`, and it throws `EnsinoError` with "Relatório pedido para o módulo de outro quadro." when the cast fails. Each layout then reads its dataset as a member, for example `quadro.cdsQ1`. `QuadroReports` pairs an `owns` predicate that is also cast-based with every entry. With `TdmBase` made concrete and built from a `DefinicaoQuadro`, there are no subclasses left to cast to, so the type-based checks cannot work.

I will replace the template with a static `confereQuadro(const TdmBase &, const QString &numero)`. It compares `module.definicao().numero` and throws the same message when they differ. Layouts will fetch datasets through `module.dataSet(name)`, and `numberOf` will use the definition's number when a report exists for it. The table entries become plain function pointers. Every `RelatorioQuadroN::cria` has to be updated. Tests should check that "5.1" matches exactly, that a module passed to the wrong layout throws, and that an unknown dataset name throws.